After the message box is shown, its size can change later on its own. The text then wraps differently and a line comes out cut, or the box ends up the wrong size. The box should keep the size that fits its lines whole for as long as it is visible.

Right now MessageBox calls keepLinesWhole from showEvent and from changeEvent. That function activates the grid, works out a height for the chosen width and calls setFixedSize. But QMessageBox sizes itself again whenever it handles a LayoutRequest. Changing how the label wraps posts exactly that kind of request. So after the box is shown, QMessageBox's own sizing runs later and undoes the size keepLinesWhole chose.

I'll override event and let QMessageBox::event run first. Then, if the event is a LayoutRequest and the box is visible, I call keepLinesWhole so our size is the last one applied. Putting the fix in the override only would risk a loop, because keepLinesWhole's own setFixedSize and grid activation can post another request. So keepLinesWhole also clears pending LayoutRequest events for this widget once the layout is settled. The header needs the override declared. A test should show a box with long wrapping text, process events, and check the size still matches keepLinesWhole's result with no line clipped. It should also check that processing events does not keep resizing the box.